Case-insensitive secondary indexes (the single-field .Xnn/.Ynn files the original engine writes) need a text order in which two values that differ only in letter case compare equal. The collation has no such order today: case still breaks ties, so keys like "Smith" and "SMITH" land in different places and an index kept with this order would not match the files the original engine writes. The wanted order is the normal one for each sort order, with case ignored and accents still counting.

The constructor fills weights_ with a primary weight, an accent weight and an upper flag per byte, and binary_ is set for the "ascii" sort order. compare already takes an ignoreCase flag. I still need to check what it does, especially in binary mode. What I need to pin down is exactly what the file format expects: "ascii" compares raw bytes with each capital read as its small letter, and the other orders compare with case dropped but accents kept.

For binary, I build a lower_ table in the constructor. Every byte maps to itself unless its upper flag is set. In that case it maps to the first byte with upper 0 and the same primary and accent weights. A capital with no such small letter stays itself. The fold is done once at construction, not per comparison. For non-binary, I compare primary weights across the common length. If the lengths differ, the shorter text comes first. Otherwise I compare accent weights. The upper level is never read, so case cannot break a tie. In both modes a text ends at its first zero byte or at the span's end, which suits fixed-width, zero-padded key fields. I'm adding this as a separate method rather than changing compare, so existing callers keep their current order.

Tests should cover these cases. "ABC" and "abc" compare equal in binary and in a weighted order. Accented and plain letters still differ. Bytes after a NUL are ignored. A strict prefix sorts first. A capital without a small counterpart compares as itself. The secondary-index code that reads the index flags then has to pick this order for case-insensitive indexes.